When a trigger row that won't be retried fails on a passing fault (lock, deadlock, lost connection), the operator sees only a log line and no dialog, so the failure goes unnoticed. That row's failure should show its error dialog whatever the fault. The log should also name a passing fault readably.

Today ShowDatabaseError shows the system error dialog only when the database's last failure met no passing fault. Otherwise it writes a "Waiting [...]" log line, on the assumption that the work waits for a later cycle. That assumption breaks for a row that is not tried again. An example is a new-till request, which is renamed whatever its outcome and ends failed with the lock's message. Such a row never returns, so a log line alone hides a failure the operator has to act on. So the condition should also show the dialog when G().FinalAttempt is set. I'll check that the trigger engine sets and clears that flag around rows whose mayWait is false. The header comment on ShowDatabaseError needs to say this.

The queue's new wait logging needs a short name for the fault. So I'm declaring PassingFaultName here. It returns "Connection Lost" for ConnectionLost and "Database Busy" for everything else, which means a lock, a deadlock or a statement that runs out of time. Tests should pin down three things. A locked new-till request raises exactly one dialog, 900001, whose message contains "database is locked". No "Waiting [" line is logged for it. Ordinary waiting rows still raise no dialogs.